The handle owners and text conversion helpers live in the ui layer. The update-signature code is no user interface code, but it pulls in the ui headers just to own a file handle, and it keeps its own private deleters for the CNG algorithm, key and hash handles. The net and tempfile code do the same. I want these owners and conversions to live in a shared base layer that non-UI code can use without reaching into ui. The CNG owners should sit there too, so each module stops declaring its own. Signature checking and file reading must behave exactly as they do now.

Right now the signature code includes ui/handles.h and ui/text.h. It builds its own CloseAlgorithm, DestroyKey and DestroyHash functors and wraps them in ui::UniqueHandleT with ui::NullIsInvalid to get Algorithm, Key and Hash. It opens files through ui::UniqueFile and ui::Widen. The dependency points the wrong way. Cryptography and file digests have no business depending on the ui layer, and every module that needs a CNG handle would have to copy those three functors.

There is now a base/handles.h that carries UniqueHandleT, NullIsInvalid, UniqueFile and the CNG owners CngAlgorithm, CngKey and, presumably, CngHash. Its close functors return bool, and UniqueHandleT gains a Close() that reports whether the system accepted the close. In this file I keep the local names Algorithm, Key and Hash as aliases of the base types. That way the rest of the file, including the Sha256Hash member hash_ and SignatureValid, is left as it is. I also move the includes to base/handles.h and base/text.h. OpenForReading, DigestOfFile and ReadSmallFile switch to base::UniqueFile and base::Widen, with the same CreateFileW flags, GENERIC_READ and FILE_SHARE_READ with OPEN_EXISTING. Renaming every use to CngKey and friends would spread churn across the file for no gain.

Behaviour has to be identical. The old deleters ignored the NTSTATUS, and the new ones return whether it is non-negative. Destruction still goes through reset(), which discards that result, so nothing changes on the normal path. The file owner still treats INVALID_HANDLE_VALUE as failure, so the `if (!file)` checks stay correct. One thing I should confirm is that base/handles.h includes bcrypt.h, which it does. This file still includes windows.h itself.

The other users move at the same time: the net file code, tempfile, and the ANSI text writer. The writer can use file.Close() instead of CloseHandle(file.release()). Every remaining include of ui/handles.h or ui/text.h outside the ui layer still needs a check. A test should check that DigestOfFile still yields the known SHA-256 of a fixture file, and that it returns nullopt for a missing path. It should also check that ReadSmallFile respects maxBytes, and that SignatureValid accepts a good signature and rejects a tampered message.